Across the dataset and table-maintenance code, every entry point that needs the session lock takes it by fetching the dataset's session and dereferencing it on the spot. Examples are field access, filtering, master/detail handling, restructure, repair, import, add-records and setting the ID counter. How a dataset gets locked is therefore copied into dozens of places. I want datasets locked through one dataset-level point, so the locking policy can be defined and changed in one place without revisiting every caller.

Right now each method such as InternalRestructureTable, InternalRepairTable and SetIdCounter opens with a TVizuSessionLock built from *GetDBSession(). SetIdCounter builds it from the table argument's session. Every caller assumes a session pointer exists and knows that the session is the thing to lock. If the rule changes, every one of these sites has to change again. That could be how the session is resolved, what happens when a dataset has no session yet, or whether something finer than the whole session should be locked. I'll add a small RAII guard, TVizuDatasetLock, in its own header that takes the dataset itself. Each call site then becomes a one-line swap, and the resolution logic lives in that guard. For SetIdCounter I pass the table parameter rather than *this, to keep locking the same object as before. I'm not folding the lock into TDBFlagScope or CheckNotBusy: several sites lock without a flag scope, for example GetFieldData, SetFiltered and SaveTable.

The guard must stay re-entrant in the same way the session lock is today. MasterChanged and CheckMasterRange call ChangeMasterCondition, which locks again. RunTableOperation also holds the lock while it runs nested work. The same swap has to be made in every dataset source file that still spells out the session lock, and each needs the new include. Tests should confirm three things: nested locked calls don't deadlock, concurrent field access and maintenance operations still serialize, and SetIdCounter keeps clamping lastId into the range 0 to INT32_MAX before it takes the lock.